The ID3v2 reader's tests do not cover unsynchronised tags, so nothing shows that it handles them. Such tags are valid and appear in real files: a 2.3 tag unsynchronised as a whole, or a 2.4 frame unsynchronised on its own with a data length indicator. For both, the reader should return the frame's true text, with the inserted zero bytes removed, and still read the frames after it. The tests should pin this down so a wrong title, or lost artist and following fields, cannot slip through unnoticed.

The table in VersionsSizesAndFallbacks already covers versions, text encodings, comments, and compressed or encoding-3 frames that are skipped. No case sets an unsynchronisation flag, so the undo step has no test. I want two cases. In the first, a 2.3 tag carries the header flag 0x80 and all bytes after the header are unsynchronised. In the second, a 2.4 tag holds one frame with its own unsync and data-length flags (0x03 in the frame's flag argument), followed by a plain frame.

I would rather not hand-write escaped byte strings, because they are easy to get wrong and hard to read. So I am adding a small encoder that follows the scheme: after each 0xFF, insert a zero when the next byte is zero or 111xxxxx (0xE0 or above), and also when the 0xFF is the last byte. The test data is then built from plain frames.

For 2.3, I build the frames first and then unsynchronise the whole body. The frame sizes therefore describe the decoded bytes, and the reader has to undo unsync over the whole tag before it parses frames. For 2.4 it is the other way round: the frame body is stored unsynchronised, so its size counts stored bytes, and a syncsafe data length indicator of 4 gives the decoded length (encoding byte plus three characters).

The payload "\xFF\xE0x" forces an insertion, because 0xFF is followed by 0xE0. The cases expect Latin-1 "ÿàx", which checks that the inserted zero is gone. They also expect "after" and "next" from the following TPE1 frame, which checks that the reader lands exactly on the next frame boundary.